Several GUI test files each define their own fixture that builds the same main window. Each one sets up a temporary directory, a registry file inside it, recording dialogs and shell, error-dialog installation and teardown, and a scripted browser. The copies are drifting, and a change to window construction means editing every one of them. The wanted outcome is one shared fixture. Each test keeps only the parts of its setup that actually differ.

Today this file's Fixture builds everything itself. It creates a QTemporaryDir and a RegistryStore at registry.json in that dir, plus RecordingDialogs, RecordingShell and Services. It installs the error dialogs and removes them in the destructor. It also wires a browserFactory lambda that captures `this` to record the ScriptedBrowser pointer, then builds a MainWindow. The only thing that varies is the executable path, which the version-resource tests need. The other test files and the engine fixture repeat the same block, with small extras such as loadTimeoutMs, setPages and logLines. I'll derive from a shared ScriptedWindowFixture and pass it an AppParts made by a static partsFor(executable). A static helper is needed because the base is constructed before any member of the derived class. It can't use `this`, so the browser factory stays in the base.

The base must still expose dir, dialogs, shell, registry, services, browser and form under those names, because the tests refer to them. The engine fixture takes the plain WindowFixture and builds its own window in restart(). A test should pin down that a Fixture built from a different executable still reads that program's name.